Scroll-offset state in the lazy string tree widget is read directly through the raw FOffsetX and FOffsetY members from all over: keyboard navigation, scroll-bar handling, mouse wheel, geometry and painting. We want a single read path for the current offsets, so the storage can move or change without hunting down every direct field access. Scrolling behaviour must stay exactly the same.

Today the header defines OffsetX(), OffsetY() and OffsetXY() as inline accessors returning FOffsetX and FOffsetY. Yet the implementation code mostly ignores them. pageKey, upDownKey and leftRightKey in this file compute new offsets as FOffsetX or FOffsetY plus a step. The same direct reads appear in HandleScroll, MouseWheel, GetDisplayRect, GetNodeAt, the hit tests, SetTopNode/SetBottomNode and Paint/PaintTree. Because everything touches the fields, I can't relocate the offset state (probably into the shared scroll state object, which already holds EffectiveOffsetX and RangeX) without a scattered edit. So I'm routing every read through OffsetX()/OffsetY(). The header drops the inline field-backed definitions so those accessors can be defined elsewhere, and SetOffsetX/SetOffsetY now call the getters too.

The arithmetic stays as it was. Ctrl+Shift+PageUp/PageDown still shifts X by ClientWidth, Ctrl alone shifts Y by ClientHeight, Ctrl+Up/Down steps by DefaultNodeHeight, and Ctrl+Left/Right by the column scroll width. Clamping stays in ApplyOffsetXY. I still need to check where OffsetX/OffsetY/OffsetXY get their new out-of-line definitions. Any remaining direct FOffset reads elsewhere need to be found, and OffsetXY callers need a look since its inline body goes. A regression test should press each navigation key combination and scroll-bar code and assert the resulting offsets are unchanged from the previous behaviour, including clamping at the range limits.